The phone book tests check the record-form request text byte for byte: the "[設定]" header, the CRLF line breaks, the key order, even an empty "セルコピー=" line. The text is now built by a shared request writer instead of being hand-assembled, so these tests should check what a request means rather than how it is spelled. That meaning is the command, gindex, idno and whether cells are copied. Then a change in formatting that the form reader still accepts will not break them, and a change in meaning still will.

Right now RecordFormText in the phone book concatenates the settings section by hand, using its own kCrLf. The F2 add test and the RecordFormText checks compare the result against literal strings. I am moving phone book request building onto a RecordRequest type from core/data/FormRequests.h. RecordFormText will return a RecordRequest with the command, gindex 5, idno (0 when tag is 1) and cellCopy (only for tag 4 with copying on), then call toText(). simpleExtraction will use the same type with only gindex set.

If the tests kept the exact literals, they would tie the phone book to the writer's formatting details, such as whether empty keys are written and in what order. So I will parse the produced text back with RecordRequest::fromText and compare it with a designated-initializer RecordRequest. That needs equality on the struct, and it probably also needs QTest to print the values readably when a comparison fails. The test file must include FormRequests.h.

The cases worth pinning down are the edges of the mapping. With tag 1 (add from the grid via F2), idno must be 0 even though a row is current, and cellCopy is false. With tag 2 (edit), the real idno passes through and the command is 訂正. With tag 4, cellCopy is honoured and the command is again 追加. The struct comparison also catches a wrong gindex. Round-trip tests for the other request types elsewhere will confirm that fromText reads back what toText writes, including the text an older caller would have produced.